The feed check belongs to the window that started it. Closing the window throws the check and its results away, and a check that runs on its own has nowhere to be seen. "New" also means only "appeared since this entry was last checked", so a release stays or stops being new whether or not anyone has looked at it.

The window should show the one shared check, whether it is running or finished, and the same whenever it is opened. A release should count as new until the user has actually seen it or acted on it. Closing the window should end only a check the user started by hand.

Today FeedCheckWindow builds its own FeedCheck in the constructor, using limits that tests can override. Its start overloads look up feedSites themselves and clear the view. Form1 assembles the CheckEntry list from the stored copies and the list lines, and closeEvent stops the check. Whether a release is new comes from FeedCheck::isNew against the time the entry was last checked. The results therefore live and die with the window, and a check running on a schedule cannot feed them. "New" also tracks check times rather than what the user has looked at.

I want the window to be a view onto the check that the watcher owns. It takes a Watcher and reads everything through check(). start(rows) becomes a request: m_watcher->checkNow(rows). A refusal is shown with CannotCheck under RefusalTitle, as Form1 did before. Form1 stops building entries. The lines now come from entriesToCheck, which keeps the list's first order whatever order the rows arrive in. The stop button and closeEvent go through the watcher too. On close I stop only when the check is running and checkWasScheduled() is false, so a scheduled check keeps going and keeps its results.

Since the window may open in the middle of a check, or after it has ended, the view has to be rebuilt from state rather than grown from signals alone. rebuild() runs in the constructor and on FeedCheck::started. It lays out the groups and then replays what each CheckedEntry already holds. That means NoEpisode when next is negative, the found releases, one SiteFailed note per recorded failure with the site named via sites().value(index), and the per-entry summary. I move the summary out of the entryChecked lambda into entryDone so the live path and the replay share it. It runs only when next is at least zero and nothing is waiting. An entry still waiting on a check that is no longer running gets the Stopped note, as the stop button gives it. NoSites should appear only when there are entries, so an empty check that has never run does not claim that no sites exist.

For "new" I use the check's per-entry fresh set: the New column shows it when fresh contains the release's index. Marking releases seen is the window's job, because only it knows what was shown. Each newly inserted release goes into m_unmarked. markShownSeen hands that list to m_watcher->markSeen only while the window is visible. A hidden window keeps the list until showEvent fires. rebuild clears m_unmarked so a new check never marks an old one's releases. Opening, copying and stepping the episode also mark their release seen. For those, currentAddress gives way to currentRelease plus a shared releaseAddress, so both the address and the release itself are at hand. I ignore markSeen's result, since a failure there should not block opening or copying.

The test-only limits hook leaves the window. Wherever the watcher builds its FeedCheck probably needs that hook now, and I still need to look at how the existing tests set their limits.

Tests should pin down several things. A window opened after a check has finished shows the same releases, failure notes and summaries as one that watched the check live. Stopping, or closing with entries still waiting, gives Stopped notes. Closing during a user's check stops it, and closing during a scheduled check does not. A release found while the window is hidden stays fresh until the window is shown, and opening or copying it marks it seen. A refused checkNow shows the message, and the New column follows fresh.